When the recorded input device goes away under JACK, for example an unplugged card or a client that quits, the host's stream keeps running and nobody notices. The stream should end. It should then come back on its own once the input is listed again. That recovery should not be blocked while the host is opening or closing a stream.

Today the stream watch in WatchStream only catches losses the device layer reports, plus silence and stalls. Under JACK the stream keeps running after the recorded client disappears, so none of those signs fire. The fix is for the host to check its input's listing itself, but only on JACK. A check against the device list needs its own RtAudio object, because the host's object may be opening or closing a stream at the same moment. Reading the device list means a fresh JACK client each time, so the look is started now and then and the host takes the last look's answer rather than waiting on it. I keep the input's id from the last look that listed it and read that id first, so a look that finds the input at that id reads one device instead of all of them. An input counts as gone only when the server answered and no longer lists it.

On the header side I need WatchInputListing(now), an InputWatch member, the inputAbsent flag, listedInputId, and ReopenListedInput. The reopen returns false without trying anything when the id no longer names the input. While the input is absent, recovery should wait for a look that finds it again and then reopen right away, not on the retry timer. Re-resolving devices has to clear the watch state. InitAudio should also read the output device only when the input has no channels, since each read opens a JACK client. Tests should cover three cases: an absent input ends the stream, an unanswered look ends nothing, and finding the input again reopens it by its id.